The mutation grid page is far too slow to write for large runs. A file of 100,000 records checked at 30 positions puts millions of lines into the page. Today every line goes out through its own write call, with fresh escaped copies of each name. Each record's name is also kept as a separate small string. The page should be produced much faster, and the names should take less memory. The HTML must stay byte-for-byte the same as now: identical cells, escaping, indentation and CR LF line ends, so existing output and comparisons keep working.

Right now `MatriceMutazioni` keeps the marks flat, but the names sit in a `std::vector<std::string>` filled by `aggiungiCampione(std::string)`. `griglia` then walks every record. For each one it calls `pagina.riga` for the `<TR>` line, goes through `cellaGriglia` with a temporary string from `htmlTesto`, makes one `pagina.riga` call per position for the red or blue mark cell, and one more for `</TR>`. At 100,000 records and 30 positions that is 3,000,000 mark-cell calls alone, plus 100,000 escaped-name allocations. The per-line call is the cost, not the amount of text.

For storage I'll put all names one after another in a single `std::string nomi_`, with a `fineNomi_` vector holding where each name ends. `campioni()` becomes `fineNomi_.size()`. A `nome(s)` accessor returns a `string_view` slice starting at the previous end, or at zero for the first record, and it replaces `nomi()`. `aggiungiCampione` can then take a `string_view`. `impostaPosizioni` must clear `fineNomi_` along with the rest. The row pointer it returns has to be computed from `fineNomi_.size()`, since `nomi_` no longer counts records. Any other callers of `nomi()` probably need moving to `nome(s)`; I still need to look for them. Callers that pass a `std::string` convert implicitly, and the text is copied at once, so temporaries are fine.

For writing, I could simply reserve and keep per-line calls, but the call count is the issue. Instead I'll build each record's whole row as one text, every line ended with CR LF, in a buffer reused across rows. I'll hand it to the writer in one call through a helper that drops the final CR LF and lets `pagina.riga` put it back. The name cell uses an appending variant of the cell writer. The name is escaped into a reused string with an appending form of `htmlTesto`, so neither allocates per row. The results table has the same shape, so it gets the same treatment.

The mark cells are the hot loop. Appending each line with its own length means a variable-size copy per cell. Both lines are constant and short, so I'll keep them in fixed 64-byte slots built at compile time. I'll grow the row by `quante * 64` up front, copy a whole slot per position, and advance only by the real length. At the end I'll trim the row back to the true length. Every copy stays inside the grown area, because the write position never passes `inizio + p*64` before copy p. If a line ever exceeded the slot, the constant evaluation would fail to compile instead of overrunning.

Edge cases: zero positions means no growth and no cells, and zero records means no rows. Names with `&`, `<`, quotes or bytes at or above 0x80 must escape exactly as before. An empty name must still give a correct, empty slice. The appending escaper copies runs of plain characters whole, which should not change its output. I also need to confirm that the grid cell variant produces the same lines as `cellaGriglia`.

Tests should pin the page byte for byte against the old output. The matrix should mix marked and unmarked cells, include names that need escaping and an empty name, and also cover zero positions. Every line should end in CR LF with no doubled or missing line end at row boundaries. `nome(s)` should return each name intact after several `aggiungiCampione` calls, and again after `impostaPosizioni` resets the matrix.